The roster benchmark reports how the client's load time per 1,000 contacts grows with roster size, but nothing in it says how much of that growth comes from the widget toolkit itself rather than from the client. Each size also runs in the same process, after the sizes before it, so larger sizes start from a heap the earlier runs have already used. I want each size measured from a fresh start. Beside each result I want a toolkit-only figure for the same number of widgets, so that the client's own growth can be told apart from the toolkit's.

Today, main loops over the requested sizes (500, 5000 and 20000 by default). For each size it calls loadRoster several times: 5 runs up to 1000 contacts, 3 up to 5000, and 1 beyond that. It keeps the run with the lowest processor time and prints seconds, cpu seconds, both per 1,000 contacts, and the cpu-per-1,000 ratio against the first size. Every size runs inside one QApplication. So the 20000 run starts on a heap already fragmented and grown by the 500 and 5000 loads, and part of its apparent per-contact growth may just be leftovers. Even a clean number would still not show whether superlinear growth is ours or Qt's.

For isolation I will have the program run itself once per size. A "--one N" mode measures a single size and prints one line, "contacts elapsed processor bare". The parent starts it through QProcess on QCoreApplication::applicationFilePath(), waits with no timeout, and forwards stderr so diagnostics stay visible. It fails when the child exits abnormally or nonzero, or when the last stdout line does not scan into four numbers. Taking the last line guards against stray output from the child. Creating several QApplications in one process is not an option, and resetting the heap in place is not possible, so a child process is the straightforward route. The "--one" check has to come right after QApplication is constructed and before the ordinary size parsing, and it needs exactly three arguments. Otherwise "--one" would be parsed as a size through atoi.

For the toolkit baseline I will add a bareWidgets(contacts) function. It builds a shown 300x600 window with a hidden page and Groups group panels on it. Per contact it creates one entry widget with five child widgets, split across the groups in round-robin order. It runs processEvents every 130 entries, which roughly matches one 8 ms read turn of the client. At the end it shows the page and returns the elapsed thread processor seconds from threadSeconds(). The clock starts only after the window and groups exist, so setup stays out of the figure. The widget counts and the per-turn batching are approximations of what the list does. I will say so in the header comment, describing it as what that many widgets cost by themselves.

measureOne takes the best of several runs for both the load and the bare figure. Each size is now in its own process, so the largest sizes get 2 runs instead of 1, which is more affordable and reduces noise. If any load does not end (negative elapsed), it returns false right away and the child exits with 1.

The output changes to match. The header gains two growth columns and a bare cpu-per-1,000 column. Both growth ratios are taken against the first size, and a closing line explains what growth means. I will flush stdout after the header so that progress shows during long child runs. The parent still computes the per-thousand figures from the child's raw seconds.

For checking, I will confirm that running "--one 500" by itself prints one parseable line and exits 0. A normal run should print one row per size, with the bare growth and the client growth next to each other. A failing load in a child should make the parent return 1 instead of printing garbage. The bare column should stay finite and positive, since bareWidgets always returns a measured interval.